A phone whose tunnel channel dies right after connecting can make the tunnel come and go at full speed. The checks cannot release such a session before the fixed "short session" limit has passed, so the release counts as a success and the back-off starts again at its first delay every time. What counts as a quick, failed session should follow the configured check intervals, so that a session released by its checks' first verdict still backs off. Separately, a DNS switch the user makes on the phone should rebuild the session at once, however soon it comes.

Today `ended_quickly` compares a session's age with `config.short_session`, a fixed 10 s field in `ControllerConfig`. A session that ends within that time keeps the failure count its connect reset, and the rebuild waits with the next back-off step and a last error. One that lived longer is rebuilt at once, or, when a check released it, gets only the first delay. A `PhoneDnsChanged` event is treated like any other end: at 5 s the test expects four failures, a 16 s wait and the internal reason "phone DNS setting changed".

The 10 s limit is shorter than the fastest release the checks can make. Under the default intervals the first channel probe runs 5 s after the start and fails at its 2 s time-out, and the second runs 5 s later and fails the same way. The re-check they pull forward starts on the next tick, and its hello times out after 5 s. That release lands past 17 s, so it always looks like a session that lived. The failure count never grows, and a phone whose channel dies at once is retried after the first delay forever. The threshold has to cover the time the checks need for their first verdict.

I could simply raise the constant, to 20 s for instance, but it would stop matching as soon as anyone changes `channel_probe_every`, `channel_probe_timeout` or `recheck_every`, and tests often shorten those. So I will drop the config field and derive the limit from the config in a `short_session(config)` function. The channel-probe path is two probe intervals, each followed by a tick, plus one probe time-out. The periodic re-check can come first, so I take the minimum of that and `recheck_every`, add a tick for the re-check to start, then add `phone::kHelloTimeout`, cast to `Duration`, which brings in the phone hello header. `ended_quickly` calls the function, and the header comment explains each term. I also need to make sure nothing else still reads `config.short_session`.

The DNS switch is a different matter. The user changes the setting on the phone on purpose, so making them wait out a back-off after a quick session would punish them for their own act. The `PhoneDnsChanged` handling should therefore always schedule an immediate rebuild, with no last error and no added failure. The other ways a session can end (the watch task ending, a new app session, a failed check, a second exit failure) keep going through the age test.

On edges: with the defaults the limit comes to a little under 18 s. The old "10 s" long-session cases have to move, or they would now count as quick. I will put them at 20 s, where a watch end rebuilds at once and a release gets one failure and a 2 s delay. The 5 s cases stay quick. If `recheck_every` is set very low, the minimum keeps the limit short, which fits, because then the periodic re-check really does deliver the first verdict sooner.

The tests should pin down the scenario that motivated this. I will start a session, advance to 7 s and 12 s after the start, deliver a failed `ChannelProbe` each time, and check that `next_recheck` is now. Then I advance a tick plus 5 s and deliver a timed-out re-check. The session should be gone, the failure count at 2, and the next connect attempt 4 s away. In the table, the DNS switch row expects no error, zero failures and no wait.